The code does not match the project's formatting style. Trailing comments on enum members are padded out further than the longest member needs, and other files wrap lines and switch cases differently from the formatter's output. Re-run the formatter so the tree is consistent and later changes show only real edits.

In the Outcome enum, each member carries a trailing comment, and the comments are lined up with more spaces than the longest name, kNotStarted, needs. The formatter aligns trailing comments two spaces past the longest member. The current padding is off by two, so the next formatter pass will rewrite these lines. SaveOutcome in another file has extra padding too, off by one. Elsewhere, long calls and printf format strings are wrapped in a different style, and short switch cases in CREATEMUTEX are spread over several lines where the configuration wants one line each. The fix is to run the formatter over the affected files instead of adjusting spacing by hand, so the result matches what the tool produces on its own.

Nothing changes in behaviour. The enumerator names, their order and their comment text all stay the same. Any test only needs to confirm that the build is clean and that a formatter check reports no differences.